The box simulator always takes every command it receives and applies every field it is asked to change. That makes it impossible to test how the companion tool copies with commands lost on the network, or with boxes that keep a setting and report the old value. I want the simulator to be able to drop a chosen share of commands and to refuse named fields. Bad values should be rejected with a clear message.

ValidateConfig checks the ports and the pool interval, and it returns a message in the optional when something is wrong. The config is gaining two things: DropCommandsPercent, an int, and RefusedFields, a QStringList of names that must come from kSimRefusableFields. The option parser already bounds --drop-commands to 0–100 through ReadInt. Still, a config can be built in code, so ValidateConfig needs its own range check with its own message.

The parser lowercases and trims each --refuse value but never checks the name. The membership check belongs here, using std::find_if over the constexpr array and comparing each entry with QLatin1String. The error text must contain "no field \"colour\" to refuse", because the refusal test expects it. Keeping the list in the header means this check draws on one set of names, though the help text spells them out separately. Tests should pin 101 and an unknown field as refused, and "Name" as taken once lowercased.